The DNC window has no way today to open the network configuration of the running control. Operators have to leave the window to change sub net settings. The System menu and the toolbar should offer a "Network Configuration" entry. It should first warn the operator and ask whether to continue, since reconfiguring affects live communication. Only after the operator agrees should it open the configuration dialog for this sub net.

The frmDNC window already builds the System menu and the toolbar with Stop and Start Communication actions. Those work on subNet_ and are guarded by closed_. Nothing in the window opens a configuration dialog, even though the string table seems to already carry a network configuration label, and tip and What's This ids fit into the existing numbering. I plan to give the window one frmConfigDNC. It is created in the constructor with store_, dialogs_ and this as parent, so Qt owns it for the whole life of the window. That is simpler than creating a dialog on every click and keeping a QPointer, the way historyView_ does. A new handler, actConfigDNC, returns early when there is no subNet_ or the window is closing. It then asks through dialogs_.ask with the continue and config-warning texts, and only after a yes does it call ConfigureFerixComm on the sub net.

On close I hide the dialog before the line is released, so it cannot stay up over a torn-down sub net. The header needs a forward declaration, the member, and an accessor so tests can reach the dialog. A test should check three things. A "no" answer never reaches ConfigureFerixComm. A closed window or a missing sub net does nothing. Closing the window hides the dialog.